The batch report, and the code around it, only builds and runs on Unix-like systems. It calls POSIX functions directly to check link identity, process liveness and file ownership. It also assumes the store always sits in the program folder. On an installation where the user's store lives elsewhere, or where there is none yet, the report should still start from the user's store or from the catalogue the program folder ships. Separately, the program cannot be opened with a scenario file, for example from a file manager's double click. The usage text should list that form too.

Today the batch report does three things with raw POSIX calls. It compares two paths with stat() on st_dev and st_ino to catch a report that would land on the scenario file. It decides whether a leftover work folder is abandoned: it parses the pid out of the folder name, rejects anything not in 1..INT_MAX, compares the folder owner to getuid(), and probes the process with kill(pid, 0), treating only ESRCH as gone. These pull in unistd.h, sys/stat.h, csignal, cerrno and climits, and that alone keeps this file from compiling on Windows. Other files have the same problem: the store writer has fsync, rename and permission checks, the file-name limits use pathconf and PATH_MAX, and main has the display check. So I want one small platform layer that owns these questions, and this file only asks it.

I want a layer rather than scattering #ifdefs, because the same three or four questions recur across files. Each answer also differs in meaning per system, not just in spelling. On Windows, "owned by this user" and "process gone" need their own APIs. A single place keeps those decisions reviewable. Here sameFile moves out whole, and the abandoned-folder test becomes two questions: is the folder ours, and is its process gone.

The folder test needs care. The old code skipped a folder when the pid parsed to 0 or exceeded INT_MAX, which happens when the regular expression does not match or the number is absurd. With the check reduced to ownedByUser and processGone, those bounds must live inside processGone. A non-positive or out-of-range owner has to count as "not gone", or the loop would start deleting folders it cannot attribute. Likewise, any probe failure other than "no such process" must keep the folder, as today.

The store side changes because the store's home is no longer simply the program directory. privateStore now takes a location carrying the user's store directory and a seed, meaning the store the program folder ships. It looks at the user's store first. If the directory is empty or the file is absent, it falls back to the seed. Only if that path is non-empty and exists does it snapshot into the work folder as Throwaway. Otherwise it keeps the existing fresh-store path. Either source is only read, and nothing is flushed back, so the comment's promise still holds. Callers must build that location: main probably calls a locateStore on the application directory for both the report and the window, and runBatchReport's signature changes to match.

The usage text gains the line for starting the program with a scenario file, since main now accepts exactly one argument that does not begin with '-'. Main also takes the report's file names from QCoreApplication::arguments rather than decoding argv, so names arrive as the system gave them on Windows. The store writer needs an atomic rename-over in the same platform layer, and the file-name checks need length limits there too. The About box now shows the store's path, which helps users find the store that was actually used.

Tests should pin several cases. A report path that is a hard or symbolic link to the scenario is still refused with the same message. A work folder whose name carries pid 0 or a number beyond int range is left alone, and so is one belonging to a live process. With no user store but a seed present, the report sees the seed's catalogue and leaves the seed file byte-for-byte unchanged. With neither present, a fresh store is used. The usage text should list the scenario-opening form.